While typing in a large document on a busy machine, the editor lags. The background problem checks compete with the user-interface thread for CPU and can take up every core. Keystrokes and repaints should always go first, even if checks finish later. Peak memory during a check should also stay modest, because the next check's text snapshot currently appears while the previous copy is still alive.

Right now ProblemChecker::start hands its job to QThreadPool::globalInstance(). That pool is shared with anything else in the process, and it runs at the same priority as the GUI thread and can fill every core. So on a loaded machine, a check over a big snapshot competes directly with key handling. I'm giving checks a dedicated pool, created lazily as a function-local static. Its maximum thread count is one less than idealThreadCount, clamped to at least one, so one core stays free for the UI. On Linux each worker thread lowers its own nice value to 10 through setpriority on its tid from SYS_gettid. This happens once per thread via a thread_local flag, because pool threads are reused. Qt's QThread::setPriority doesn't apply to pool threads that I don't own, and on Linux it has no effect under the default scheduler anyway, which is why I use setpriority. On other platforms the priority step is a no-op for now. The pool is deliberately leaked to avoid shutdown-order trouble.

Separately, the lambda keeps the snapshot QByteArray alive until it is destroyed, which is after addResult fires the watcher. The next start() can then copy a fresh snapshot while the old one still exists. To fix that, the lambda becomes mutable so that text can be cleared before the result is published. A test should check that results still arrive through m_watcher and that a quick run of start() calls doesn't deadlock when only one thread is available.